The startup helpers in the tl namespace, StartProgram, SetUpFonts and TranslateQtIntoJapanese, are capitalised, while calls elsewhere are already lower camel case (Qt's own, and substituteJapaneseFonts). They should follow that style so the codebase reads consistently. Behaviour must not change.

Today StartProgram sets the application name and desktop file name, calls TranslateQtIntoJapanese and SetUpFonts, and shows the frmBmpGet window. Behaviour is fine. The only problem is that these three functions start with a capital, while substituteJapaneseFonts and the Qt calls next to them do not. I'm renaming them to startProgram, setUpFonts and translateQtIntoJapanese. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point of the cleanup.

Because this is a rename, every declaration and caller has to move together or the build breaks. That covers the header that probably declares them, main, the ProgramStart tests in this file, and the MainWindow font tests that call setUpFonts. I'll grep for any stragglers. Window<frmBmpGet>().Show() and Instance() keep their names, since they belong to a different interface. No new test is needed: the existing ProgramStart and font tests, compiling and passing with only their calls renamed, show that the behaviour is the same.